Active servo control keeps running after a condition arises that would block it from starting, such as a latched stop, a strut zero the controller no longer confirms, or a brake fault. Control should end as soon as such a condition appears. Also, the unconfirmed-zero message wrongly blames a restart when the zero was never confirmed.

Supervise() calls LatchStop when the controller reports EstopActive and stopByInput is not set, then runs WatchZeroMark and WatchPowerAtRest. The start controls are then refreshed from the verdict. Nothing ends a session that is already active: servoActive stays set while Now() reports that starting is not allowed. The lock ends active control for its own causes at its own step. A latched stop, an unconfirmed zero or a brake fault only blocks the start buttons, so an active session carries on. After the two watchers, I will add one more SkipOnError step. It evaluates Now(). If servoActive is set and the verdict is neither mayStart nor lock, it logs the cause names, calls streaming.ReactionStop() and forces the state machine inactive to MS_IDLE. I leave lock cases out so the two paths do not both tear down the session.

WatchZeroMark's message claims the controller restarted. The missing mark can also mean the zero was never confirmed, so I am rewording that message. Tests should pin these down: an active session ends on a latched stop or a lost zero mark, the message names the cause, and control does not come back until the operator restarts it.